The DynaCut memory estimate refuses cuts that would fit. When a view curve has a long but tightly folded outline, such as a band whose top is a square wave of many narrow teeth, the room the level set needs around the edges is counted as if every wall had its own separate strip. The close walls share one region, so the real cost is far lower. The cut is then judged too big under a 1000 MB limit, although it only adds some 200 MB. I want that room counted once, as the area it actually covers, and never below the true figure, so that such cuts go through.

Today every case in the budget test cuts with the same lasso, Lasso(0.2, 0.1, 0.12), built inside the loop and passed to EstimateDynaCut with and without profiling. One other check is that the cheaper estimates, the unprofiled one and BoundDynaCut, stand above the closer one. A smooth lasso like that never exposes how the estimate sizes the band around the outline. An edge-by-edge strip model, perimeter times twice the reach, probably gives nearly the right answer for it. A square wave of 500 teeth, 0.1 view heights deep across 0.9 of the view, behaves differently. Its walls run some twenty times as long as the band is wide, so strips would overcount badly. Their bands overlap almost completely, and the true region is close to the outline grown by the reach.

So I want a measure of the area within a given reach of a set of rings, counted once. I'll put it in its own header, OutlineNeighbourhood.h, as NeighbourhoodArea(rings, reach), with an optional strip count. I'm slicing the plane into horizontal strips and taking the union of covered intervals in each strip, rather than trying to subtract overlaps from the perimeter formula. Slicing handles any amount of crowding the same way. Making each strip's interval cover everything the edges reach anywhere in the strip's height keeps the result an upper bound. It also means fewer, taller strips can only loosen the bound, never undercut it. That property matters because the estimate has to stay on the refusing side of the truth.

Next to the area I want NeighbourhoodRise, which measures how far the outline runs up and down: twice the height of each loop, after bands that merge have been folded together. Strip methods probably need it to know how much error to allow or how much work slicing costs. It should show every wall when the reach is small next to the gaps, and collapse to the envelope when the bands merge. The comb at reach 0.01 against reach 0.1 checks exactly that.

Edge cases to pin down. A ring listed twice must not count twice. Two squares far apart must sum. Slanted edges must match the offset-polygon formula: the triangle grown by the reach, less the inner triangle its inradius shrinks to. A non-finite coordinate must give HUGE_VAL rather than a finite number or NaN, so a broken curve is refused. For the comb, the expected area includes a few scallops above the gaps, under 0.1 % of it. That is why the lower tolerance is 0.998 rather than exact.

Beyond the new header, the estimator behind EstimateDynaCut probably has to call this measure where it now multiplies perimeter by reach, including for the mirrored outline. I still need to check how that path is built. In the test, CutCase gains a curve member that defaults to the old lasso, so the existing cases keep their meaning. Two new cases pass SquareWave(500) at radius 10, with no mirror and with XY, and an 836 MB reach, and expect acceptance.

The tests therefore pin down three things. First, the measured area sits between 0.998 and 1.1 of the analytic value for squares, duplicates, separate rings, a slanted triangle and a merging comb, and a coarse count of 8 strips stays above 0.998 of it. Second, the rise matches within 3 %. Third, the square-wave cuts are let through under the limit, while the ordering of the profiled, unprofiled and bounded estimates still holds for them.